The UI style numbers are defined several times under different names. There is kStyleWhidbey, kStyleOffice2003Record and kStyleOffice2003/2007 here, kToolkitStyle* in the toolbar header, and kMenuStyle* elsewhere. Several files also carry their own "is this an Office style" helper. These copies can drift apart, and one of those helpers already misses the short Office 2003 record value. All code should use one shared set of style identifiers and one shared check.

This header declares its own style values: kStyleWhidbey as 5, kStyleOffice2003Record as 6 (the value menu records store), kStyleOffice2003 as 0x1000000, and kStyleOffice2007 as 0x2000000. The toolbar header repeats the two Office bits as kToolkitStyle*, and the menu code uses kMenuStyle* names. Four drawing files also define a private IsOffice or IsOfficeStyle, and they disagree. The one in the gadget code accepts only UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007, so a short Office 2003 record falls through. The UISTYLE_* names already exist in the shared colour-ids header, so I will drop these constants and include that header.

Callers such as MakeStyleImage, BlitTableOfStyle and BlitColourStyle then compare against UISTYLE_WHIDBEY, UISTYLE_OFFICE2003_SHORT, UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007. The local helpers give way to a single IsOfficeStyle, which the menu, rebar and gadget files then call. I still need to check that the UISTYLE_* values equal the old literals (5, 6 and the two high bits), because stored menu records hold the short value. Tests should pin that both Office 2003 values map to BlitTable::Office2003, that Office 2007 maps to Office2007, that any other value maps to None, and that the shared check accepts all three Office values.